On Windows, game files stored under folders with non-ASCII names (accented user names, for example) are treated as missing or cannot be opened: high scores, rules, replays, achievements and surround pictures. Paths are UTF-8 strings and should work everywhere.

In read_high_score_file, the existence check hands the std::string path straight to std::filesystem::status. On Windows, a narrow string is probably read in the ANSI code page, not as UTF-8. A folder with non-ASCII characters then looks absent, and the function calls fail("") as if there were no file. The same pattern appears elsewhere. Rules use fopen for the "wbx" create and status for the regular-file check. Replays use is_directory and ifstream, surround pictures use fopen, and achievements use std::rename to set a bad file aside.

I want one place that turns our UTF-8 strings into native paths and handles opening and renaming. Fixing each call site in its own way would drift. Each site then goes through files::fs_path, files::open_file or files::rename_path. I still need to check that read_file_start converts the string the same way. The tests must build on Windows too. The environment-variable helper in the startup tests moves into shared test support, and the time-zone test calls _tzset there. A test should read and write a high-score file under a non-ASCII directory name.